The fit diagnostics do not quite match ArviZ, and their warnings give little help. R-hat follows plain split R-hat rather than ArviZ's rank R-hat. The MCSE of the mean is only std/√ESS. The rank normalisation uses a rough normal quantile. No 94% HDI is checked against ArviZ.

The warnings use loose limits (R-hat 1.05, a flat ESS of 400) and only say that something is wrong. I want the numbers to agree with ArviZ 0.23.4, and I want warnings that use current thresholds, name the worst parameters and say what to change.

The report is built from rank-normalised chains. Today `normal_score` gets its normal quantile from the Abramowitz and Stegun 26.2.23 formula, whose absolute error is below 4.5e-4. That is enough for rough ranks, but it cannot match ArviZ to anything like 1e-9. R-hat is computed as split R-hat, and the reference values in the ArviZ test were taken with method="split". `mcse_mean` is set to std over the square root of bulk ESS, so the test can only check that identity. Nothing checks the `hdi_3` and `hdi_97` columns against an outside value. I want all of these to agree with ArviZ 0.23.4 on the same draws. So I will regenerate the reference table with rank R-hat, mean MCSE and the 94% HDI. The bulk and tail ESS figures stay as they are.

For the quantile I will use a full-precision rational approximation, exposed as `normal_quantile`, and `normal_score` will simply call it. It should give −∞ at 0, +∞ at 1 and NaN outside that range. A test will compare it with scipy's norm.ppf at the centre, at ±1.96, deep in the tail at 1e-10 and at 0.999999, with a relative tolerance near 1e-11. Swapping in one more polynomial is tempting, but anything below double precision leaves rank R-hat off in the last digits, and the test pins those to 1e-9.

Odd-length chains need care. ArviZ splits a chain into its first and last floor(n/2) draws, so the middle draw never enters R-hat, the ranks or the MCSE. I will drop that draw before computing those three. The mean, std and quantiles still use every draw. The HDI is the narrowest window over the sorted draws that spans floor(p·n) steps. The test should pin a few cases: ten evenly spaced draws at 94% give the full range, a skewed set at 50% picks the tight cluster, and an empty input gives NaN. Since ArviZ uses the same rule, I can ask for exact equality of the HDI bounds.

For the warnings I will follow current practice. A parameter warns when R-hat is above 1.01, or when bulk or tail ESS is below 100 per chain. That needs `n_chains` on the report. Both comparisons are strict, so R-hat of exactly 1.01 with ESS of exactly 400 over four chains stays quiet. A NaN R-hat with NaN ESS does not warn. An infinite bulk ESS does not warn either, while a tail ESS below the limit still does. The message counts the flagged parameters and names up to three, worst first, each with R-hat and both ESS values. It ends by suggesting more draws and warm-up, or a reparametrisation.

Divergences after warm-up get their own line. It gives the count out of all draws and suggests target_accept=0.95. When there are centred hierarchical parameters, it names them and suggests noncentered=True. Divergences during warm-up are reported only beside the draws' count in the footer. A new tree-depth warning fires when more than 5% of draws hit the limit, and it suggests raising max_tree_depth; for a limit of 10 the test expects 12. All these lines come from a single `advice()` method. `to_table` prints them, and the Python binding fills the tree-depth, warm-up and hierarchical fields from the fit's labels.

The golden table test has to change. Its wide row now has a tail ESS of 199.6. That prints as 200, yet it is below 100 per chain for two chains, which checks that the comparison uses the raw value and not the printed one. Its expected text becomes the new divergence and convergence messages. The thresholds test switches to four chains and checks the start of the single advice line. It also gains the worst-first ordering, the 5% tree-depth boundary (10 versus 11 of 200 draws) and the hierarchical divergence wording.